When the desktop chooser is Zenity 4 and the user picks a file whose name is not valid UTF-8, for example a Latin-1 "Voilà - chorus.nv", the app refuses the answer with a message, as if it named some other file. Opening such a sketch does nothing, and exporting MIDI to such a name fails or risks leaving a second, differently named file. The picked file should simply be used: opening should read it, and saving over it should write that same file, with no message box and no new file beside it.

Zenity 4 prints a picked path that is not UTF-8 as its raw bytes. The present handling of the answer probably decodes those bytes as text in some other character set when they fail as UTF-8. The byte 0xE0 then becomes "à", and "Voil\xe0 - chorus.nv" turns into "Voil\xc3\xa0 - chorus.nv". That is a different name on disk, so the check that the answer stands for the picked file rejects it, and the user sees a refusal. The fix I want is to keep the bytes as they came, so that the answer names exactly the file on disk, rather than widening the "may stand for" comparison to accept re-encoded names, which would only hide the mismatch.

The key edge case is how the path reaches a juce::File at all. I build the expected file the same way the answer handling should: the raw bytes are wrapped as juce::CharPointer_UTF8 and passed to juce::File. I first assert that getFileName() on that file gives back the original bytes. If that round trip does not hold, the rest of the test means nothing. I still need to check whether the chooser's parsing or any later name check normalises the string and loses the bytes again. The save path matters too, because an export with a mangled name would quietly create a sibling file.

The test runs both directions with StandInDesktopChooser("zenity") answering the raw bytes. Opening a sketch whose note sits at 64 must load it. Exporting MIDI over "an older export" must leave the file starting with "MThd". Neither case may show a message box. Afterwards the test folder must hold exactly one file, and it must carry the raw name.